The command-line tool only knows telescopes and cameras from CSV catalogues. Users want to list the barlows and reducers that catalogues carry. They also want to load catalogue files in other formats and hear when one file overrides an entry from another. Finally, they want to export the combined equipment to a file in csv, oculars-ini or oal, using --export and --output. This lets equipment move between tools.

Today `writeList` branches with an if/else on `Listing::Telescopes`, so anything other than telescopes falls through to cameras. Once `Listing` gains a third value for lenses, that branch would silently print cameras for `--list lenses`. I am replacing it with a switch over all three cases, with lenses written through `lensRecord`. A switch also lets the compiler flag a missing case if another listing is added later. `lensRecord` still needs to exist next to `telescopeRecord` and `cameraRecord`, and it probably needs the same text/json/csv column treatment.

In `answer`, `loadCatalogue` now takes `err` so it can report file warnings and overrides. Export runs right after loading and before the listing check. It writes `formats::equipmentText` through `replaceFile` to `*options.output` and returns `kDone` without touching `out`. Dereferencing `output` relies on the parser pairing `--export` with `--output`. Tests should check that `--list lenses` prints lenses and not cameras, and that an export writes the file while leaving stdout empty. They should also check that a warning reaches `err` when a later catalogue replaces a different entry of the same name.